When an older-format event recording finishes replaying, drawing can go on in the standard mode. The current tool's settings are still those of the older mode: full opacity and the plain RGB blend. The first stroke after the replay is then painted and recorded wrongly. That stroke should use the standard mode's settings.

In TDrawWindow::endLegacyReplay I clear endPending_ and legacyPaused_ and call paper_->leaveOlderFormatMode(). Then I update thumbnails. Nothing tells the tool's stroke settings that the mode changed. If the window became active while the replay ran, the settings picked up the older mode's full opacity and plain RGB blend. The first stroke recorded afterwards carries those values, because its begin would refresh them only after they were taken. So I call updatePlotCallbacks with paper_->plotState(), shared_.toolStroke() and paper_.get() right after leaving the older mode. That pushes the standard mode's state into the tool before any stroke can start. Relying on activation or on a stroke's own begin is too late.

leaveOlderFormatMode can fail when memory is short. The document then stays without undo, but the mode still has to be refreshed, so the call goes after it without a condition. A test should replay an older document through to its end and then draw. It should check that the first stroke is recorded with the standard mode's opacity and blend, not the older mode's.